Several places each define their own operator that nobody watches: benchmarks, a fuzz-style test, and the port-detect probe. Each repeats every IOperator override, and does so with the same empty bodies. When IOperator changes, each copy has to be edited by hand. I want one shared do-nothing operator, so each variant states only what it actually keeps.

In this file, TQuietOperator implements IOperator directly. It gives empty bodies for progress, totals, waiting and Information. ProgressState is fixed at Running and Question is fixed at No. The only real behaviour is counting errors: ShowStatus adds the error flag to Errors, and Error increments it. The same boilerplate appears in two bench files, in the benchmark's TSilentOperator, and in TDetectPortDlg's TNoOperator. I will put one base class next to IOperator, with the empty defaults and a Question that answers No. Each copy then derives from it and overrides only what differs.

Here TQuietOperator keeps only ShowStatus, Error and the Errors counter. Its behaviour does not change, because the base class's remaining defaults match what was dropped. The benchmark's existing struct already uses the shared name, so it becomes TCountingOperator. The dialog can use the base class directly. A test should confirm that Errors still counts error statuses and Error calls, and that Question still answers No.